Rib labels in the SVG export do not match their intended size. The text is written at font-size equal to the label height, so its capitals are smaller than that height, and its width depends on whichever font the viewer substitutes. A label can run past its room in the rib or come out smaller than planned, and the DXF and HPGL exports size and place their labels differently again. Every cutter format should draw a label exactly into the box the layout reserved for it, centred at its place, whatever font the viewer has.

Today the SVG writer emits each Textfeld with font-size t.hoehe and places the baseline a third of the height below the middle, relying on a rough guess about where capitals sit. Two things are wrong with that. For a sans-serif, font-size is not the cap height: capitals come out at roughly 0.72 of it, so the letters are smaller than hoehe. And the string's width is left entirely to the viewer's font, so it bears no relation to the box the layout fitted into the rib. The fix is to take the label's width from the same box function the layout uses, Beschriftungskasten in ribs/beschriftung.h, and the baseline from the shared Grundlinie. Then font-size becomes hoehe divided by a cap-height share (kVersalAnteil, 0.72), and textLength with lengthAdjust set to spacingAndGlyphs forces the string to the box's width. I'm not hand-computing widths per exporter. Doing so would keep the three formats drifting apart.

The same helpers go into the DXF writer, which fits the text between the two ends of the box on the baseline using alignment 5, and the HPGL writer, which derives the character width from the box width and pitch. Comments on Textfeld should say that cutter formats draw it into its box. An empty string has no characters to divide the width by; HPGL guards that with a minimum of one character. A test should pin down the SVG attributes for a known label: y, font-size, textLength and lengthAdjust.